Band alignment of report views is stored and compared as raw strings such as "baLeft" or "baClient". A typo or an unknown value silently falls through and leaves the view where it is, and nothing checks that every alignment kind is handled. Alignment should be a closed, typed set, so that object preparation handles each kind explicitly and mistakes surface when the code is built.

Right now PrepareObject copies the view and runs an if/else chain on v.align against the literals "baLeft", "baRight", "baCenter", "baWidth", "baBottom" and "baClient". For each match it adjusts left, top, width or height against bandWidth and bandHeight. Any other string, including an empty one or a misspelling, changes nothing. That hides errors, and the same literals probably appear wherever templates are parsed. I want View::align to be an enum, ViewAlign, with None plus one value per existing case. Then I can switch over it with no default, so the compiler warns if a new kind is left unhandled. A string-to-enum lookup table is the other option the code hints at, but the string comparison would still sit at every use site.

The geometry for each case stays exactly as it is now, and None breaks without touching anything. Beyond this function, the View definition needs the new type, and the template loader must map the old "ba*" strings to enum values. I need to decide how unknown strings are handled there. Tests should check that each alignment produces the same left/top/width/height as before, that None leaves the view untouched, and that loading maps every legacy string correctly.